After Save As writes a document in a format that the document does not adopt, such as saving a native recording as a WAV file, the document still counts as modified. Its never-saved state is also left as it was. Closing it, or starting a recording that replaces it, then asks the user to save work they have just saved. Any successful Save As, in whatever format, should leave nothing unsaved.

In COrielDoc::FileSaveAs, only the branch that adopts the new path clears neverSaved and m_modified. When the chosen filter writes a foreign format and the document keeps its own path, neither flag is cleared. In the case where the written path equals m_pathName, the document's own file now holds another format, and the code sets m_modified to true on purpose. The tests say the same thing: the table-driven SaveAs test expects IsModified() to equal !c.adoptsPath, and the WAV test expects a native document to stay modified. So a closing document or an incoming recording asks about data the user has already written out. I am moving the clearing of neverSaved and m_modified below the adopt branch so they run on every successful return. The special case for the own path goes away. SetSaveAsRequired(0) and the pathAdopted hook stay inside the adopt branch, because they only make sense when the path changes.

In the tests, the SaveAs table case should expect IsModified() false and neverSaved 0 for every row. Only GetSaveAsRequired() stays conditional on adoptsPath. The WAV-under-native-filter test keeps its check that the document's path is still take.vcm, and now expects the document to be unmodified with neverSaved at zero. The file must still read back as WAVE.